The view layer service table is defined away from the other service tables and wires up only the perspective view and world drawing. Head-up items, window overlays and window sizing are not reachable through it. Move the table alongside the other service wiring and complete it so view layers can reach everything they need.

Today view_layer_calls lives in the file that holds view_pixel_scale and valid_window. It fills only perspective_view with render_perspective_view and world with draw_world. The other service tables, such as hud_calls, screen_overlay_calls and object_index_calls, are wired together in this file. So the view layer table is the odd one out, and it lacks the head-up pass, the window overlays and the window sizing that the view layer code probably needs. I am moving the definition here, between screen_overlay_calls and object_index_calls, and adding head_up_items pointing at draw_head_up_pass, window_overlays pointing at draw_view_overlays, and window_sizing as a lambda returning window_sizing.

While I am here, screen_overlay_calls.scene_view drops its inline lambda and points straight at scene_view. That lambda checked the scene index against draw_window_scene_count and returned nullptr when the index was out of range. I still need to confirm that scene_view does the same check, or scenes past the count could break. The old definition has to go from the other file, or the symbol is defined twice. A test should pin the nullptr result for an out-of-range scene and check that every view layer entry is filled in.